When a scan is cancelled or times out, the device may still be exposing. It then sends the spectrum it was asked for. The next request on the line can pick up those stale bytes and fail, or come back wrong. The station should let that owed spectrum pass before it asks again, without waiting needlessly and without waiting forever on a noisy line.

Stored dark and reference spectra also need to say which model, serial number and scan count they came from. A stored spectrum from a different sensor should be refused. File headers should be the same for single spectra and time series.

Today, when `sensor_->Acquire` returns short and `CancelRequested()` is true, `AcquireScan` returns cancelled at once. On a time-out it goes on to the retry or reconnect logic. Either way, the next request only calls `line_->ResetCounts()` and asks again. Nothing accounts for the device possibly still exposing and then sending a full frame. Those bytes land in the middle of the next reply. The cause is that the line holds one outstanding spectrum we stopped listening for, not a fault in the device.

Simply flushing the input does not work, because the late bytes have not arrived yet. A fixed sleep is too long for short exposures and too short for long ones. So I record when the owed reply should be over. That is the request time plus the exposure plus the transfer time of 2 bytes per pixel with 64 bytes of framing, at 10 bits a byte and the line's baud. For that I keep `baud_` from the `OpenRequest`.

Before the next scan, I read and discard until the reply is due and the line has been quiet for `DRAIN_QUIET_MS`. I also stop early if a whole spectrum's worth of bytes has come and the line is quiet. A hard bound of `DRAIN_MARGIN_MS` past the due time keeps a noisy line from stalling us. I arm this on cancel and on `LX_TIMEOUT`. I leave it unarmed on line-gone, since the reconnect path gives a new line anyway.

Edge cases follow from that. If the line is gone or nothing is expected, draining is a no-op and clears the mark. If `Line::Read` returns negative, because it was cancelled or the line failed, I stop and let the following call report the cause. The drain returns false when a cancel came in meanwhile, and `AcquireScan` turns that into a cancelled failure before issuing a request. `Pixels()` is clamped so a negative count cannot wrap, and `baud_` is clamped in the divisor so a bad value cannot divide by zero. `OpenOn` and `Close` both reset `lateReplyEndMs_`, so a new session never inherits a stale wait. `ResetCounts()` runs after draining so the discarded bytes do not count against the new scan.

The stored-spectrum side goes with this. `TakeStored` now records the model name, the serial number and `average_` as the scan count. `SetStored` delegates the check to a mismatch helper that compares model, name, serial and pixel count, in place of the bare pixel-count test. `Header` fills structured fields instead of free-text notes: `scansPerSpectrum`, `boxcar`, and dark/reference labels built by `StoredLabel`. That makes it identical for series and single spectra. The flag stays as an unnamed, defaulted parameter so callers keep compiling. `FindPeaks` gets `boxcar_` as well. The file writer, the stored-spectrum reader and the viewer's CSV path need matching updates, and the mismatch helper still needs a look to be sure its wording suits users.

Tests need a fake clock and a scripted line. Cancel mid-exposure, deliver the late frame, then check that the next acquire gets only fresh data. Do the same for a time-out. A line that never goes quiet must stop draining at the due time plus the margin. A cancel during the drain must yield cancelled without a new request. Close and reopen must not drain. Header output must match for both flag values. A stored spectrum from another serial must be rejected.